Only the day-kind query can check a caller-supplied holiday schedule buffer: its test for a misaligned or foreign buffer lives partly inline in that entry point and partly in a helper private to this file. Other code that accepts such a buffer needs the same checks. It should reject misaligned or non-schedule buffers exactly as the day-kind query does, and a null buffer should still mean the built-in schedule.

Today `QuorDayKindOf` checks the pointer in two places. It rejects `out == nullptr` or a schedule pointer not on an 8-byte boundary, and then calls the file-local `scheduleOf`. That helper returns null for a null buffer, and otherwise reads `BufferHeader::magic` and returns `&header->schedule` only when it equals `kScheduleMagic`. Because the alignment test sits in the caller, the helper alone would read the header through a misaligned pointer. It also cannot be reached from outside the anonymous namespace. I'll move the alignment test into the helper and make it a named function in `quor::holidays`, declared in a new header. Then any code that takes a schedule buffer gets one complete check instead of copying half of it. Other code that might use it still needs a look.

The helper keeps its return-null contract, and the caller keeps deciding that a non-null buffer which came back null is `QUOR_TRUE_BAD_ARGUMENT`. Keeping this split in the caller preserves the null-means-built-in case, since a null pointer passes the alignment test anyway. The entry point itself then only checks `out`. Tests should cover four cases: a misaligned pointer gives bad argument, a buffer with the wrong magic gives bad argument, null falls back to the built-in schedule, and a properly built buffer is used.